The import tests for text files are not laid out the way the project's code formatter would lay them out. One expectation in the HTML stripping test is wrapped across two lines even though it fits on one. The file should match the formatter's output, so format checks stay quiet and later edits show only real changes.

In HtmlPagesAreStrippedOtherFilesAreNot, the first expectation compares ImportTextFile on "page.html" with the LineList of "", "Hello " and "there". It is split after the first argument, but the whole call fits within the column limit, so the formatter would put it on one line. The other expectations in the test are laid out as the formatter wants: the "page.Html" one still needs two lines, and the empty ".htm" one is already short. The sibling test files have the same kind of drift in both directions, with short calls needlessly wrapped and long loops or initializer lists left over the limit. So I run the formatter over the tests rather than adjusting lines by hand.

This is whitespace only. The arguments, the expected LineList values and their order must stay exactly as they are. The test should still require three things: the ".html" page has its tags stripped, the "page.Html" file keeps its raw lines, and an empty ".htm" file yields an empty list. No new test is needed. A normal build and run of the suite that passes, plus a clean formatter check, is enough to confirm that nothing else moved.